The debug overlay cannot yet put text at a point in the scene or draw lines in screen coordinates. Today the overlay object carries a second line list and a third text batch that are created and cleared but never drawn. Labels and screen lines should be usable like the existing lines, triangles and text. They should be cleared with everything else at the end of a frame, and they should work even when the overlay was created before a graphics device existed. The overlay's pixels should also be checked on the headless GL back end, so regressions show up.

Right now the overlay source defines its own small vector helpers in an anonymous namespace: Add, Sub, Scale, Cross and a Normalize that leaves a zero-length vector alone. The constructor builds three CachedText batches over one Font and turns filtering off on all of them. The third one, m_UnusedText, is never drawn. Clear likewise empties an m_Unused list that nothing fills. Immediate AddText repeats its own setup every time. If the font was loaded before a device existed, it retries once when a device is present, guarded by m_bFontLoaded and m_bFontRetried. Then it clears the immediate batch, draws and flushes.

Labels placed at points in the scene need two things the file has only inline or only privately. The first is the font-retry-and-clear setup of the immediate path, because a label is probably drawn straight away like immediate text, and it must get a texture just as reliably. The second is the vector math, to place the label and anything drawn around it. I'm pulling the retry into EnsureFont and the batch preparation into BeginImmediateText. AddText then just draws into the returned batch and flushes it, and label drawing can share exactly the same path. That keeps the one-time retry in one place, not copied.

The math moves into a shared debug_math header rather than growing the anonymous namespace. The label code and probably the pixel test both want the same projection and axis choices, and a second copy of Cross or Normalize would drift. The in-plane axis chosen in AddCircle gets a name, InPlaneAxis. Its behaviour has to stay what it is now: for n.z above 0.9 it picks {-n.z, 0, n.x}, otherwise {n.y, -n.x, 0}. That keeps the circles looking the same. I still need to check that nothing else in the project defines those names in a way that clashes once the using-directive is in place.

The dead members get real jobs. The third batch becomes m_LabelText, and the spare line list becomes m_ScreenLines. The constructor keeps turning filtering off on all three batches. I'm also caching CGraphicsDevice::Instance() in m_pGraphicsDevice, since the constructor and EnsureFont both reach for it. What matters is that I cache the helper, not the device. GetDevice() is still asked each time, so an overlay made before SetDevice still loads its font on the first immediate draw once the device appears. Because m_bFontRetried is set before the load, a failed load is never retried in a loop. The pointer can sit anywhere in the initialiser list, because only the constructor body reads it, after every member is built.

Clear must cover the new state. m_ScreenLines replaces the old list there, and m_Labels has to be emptied too. Otherwise labels pile up across frames while the deferred text batch is reset beside them. The console line and formatted lines keep their current reset. The header needs the matching member declarations and the two new methods, and the screen-line and label drawing paths still need a look to make sure they use m_LabelText and m_ScreenLines consistently.

For the test, the variant pixel fixture is becoming a shared GLPixelTest, and a new case draws one overlay frame with identity view and projection on the headless GL device. It should pin down two things. Every changed pixel falls inside a box worked out from the inputs of some element. Each element puts at least some ink inside its own box. That catches misplaced labels, screen lines drawn in the wrong space, and a font that never got its texture.